In the scanner settings dialog, long values in line-edit fields show their end rather than their beginning. This affects read-only array options and editable string options. The fields should open with the start of the text visible, so users can recognise the value without scrolling back.

MakeControl builds a QLineEdit for two kinds of option. Non-string options with a Count() above one get a read-only edit filled from ArrayText(option). String options get an editable field filled from option.text, with a max length of std::max(1, option.nSize - 1). Constructing a QLineEdit with text puts the cursor after the last character. When the text is wider than the widget, the view scrolls to the end, so the user sees only the tail of a long array or path. Setting the cursor position to 0 right after construction scrolls the view back to the start. I think this is simpler than adding tooltips or widening the fields.

The read-only case matters most, because the user can't easily scroll it. For the editable string I reset the cursor after setMaxLength, since a truncation there could move the cursor again. Short texts that already fit look the same either way. The editingFinished lambda compares only the text, so the cursor change does not affect it. A test should build controls for a long array option and a long string option and check that cursorPosition() is 0.